The FrmAcquireDummyRun test, which runs a scan without an instrument, fails to build. It puts the communication object into dummy mode before that object is declared. The test should compile and still exercise the dummy-mode scan path.

In RunsAScanAndStopsWithoutAnInstrument, the call comm.setDummyMode(true) comes right after Globals is set up. The ModCOMM named comm is only created a few statements later, from portlessComm(tmp.folder()). Using a name before its declaration is a compile error, so this test file cannot build. If something named comm happened to be visible in an outer scope, the call would instead flip the wrong object silently, which is worse.

The fix is to move the setDummyMode(true) call so it runs just after comm is built. That still comes before the object is passed into AppContext for Frm_acquire, so the window sees a comm already in dummy mode when it starts. I could declare comm earlier instead, but keeping the construction next to the other fakes reads better, and only the order of the two statements matters. The test should still check that a scan runs and stops with no instrument present.